The main window still reaches its collaborators through process-wide globals: a current window opener, a registered main-window pointer, shared common dialogs and a shared address opener. Every test has to install and reset these by hand, and state leaks between tests when it forgets. Checking what the contact command opens means catching a live modal editor and reading its text boxes. The main window should get its client, service switch and window opener from whoever builds it. Window openings should be plain requests that can be recorded and inspected without showing any real window.

Today the commands test builds `frmMain` from a bare `DesktopState` and registers it with `SetMainWindow`. Windows are opened by name through a global opener, recorded by `RecordingOpener` as strings like "show frmEvents 1" or "show frmForward 0". Teardown has to call `SetMainWindow(nullptr)` and `ResetCommonDialogs()`, and the per-test `ScriptedDialogs` and `RecordedAddresses` only work because they install themselves globally. The contact test is the worst case. It hooks `ShownWindows`, casts the modal to `frmContact`, reads `NewOrEdit`, `OriginalContact`, `ContactListIndex` and the text boxes, then clicks cancel. So it tests the editor's filling rather than what the main window asked for.

The cause is that `frmMain` and the helpers around it, such as `showModal` and `openAddress` in the menu command table, look their services up globally instead of being handed them. I want `frmMain` to take the client, the service switch and a window opener in its constructor, plus a final flag whose meaning I still need to confirm where the constructor is defined. Dialogs and addresses should come from `state.services`. The test then owns a small shell root that holds the state, its services, the client and the service switch. It also holds a default windows object, and `state.services.mainWindow` points back to that object when no `frmMain` is alive, rather than to null. A recording windows double stands in for the opener.

I prefer this to keeping the globals and adding reset hooks, which is what the existing `Reset*` calls suggest. Resets still depend on every test remembering them. Passing the opener in lets the recording double see each request directly. The request should carry structure: for the contact editor, an optional record index, the contact's name, the caller's name and an optional caller number. The test can then build "EDIT|Annie|2||" or "NEW|||Bob|222" from the request itself. That changes what is pinned down. When editing, only the contact name and record are sent and the caller fields stay empty. When creating, the caller's name and number are sent and no record.

The shown-window strings change too. The old trailing zero goes away, so most entries read just "show frmForward", "show frmLog" and so on. Events becomes "show frmEvents IncommingCallEvents", which names what it opens on; I'm keeping that spelling as it is. Properties keeps "show frmProperties 1". The tray toolbar test sees the same requests and has to move to the same strings. It also has to use `link()` where it used `hub()`, since the shell now talks through a service link.

The colours test used `LoadEventsWindow` and `UnloadEventsWindow` to make a global events window visible to the main window. Instead I build a local `frmEvents` and put it into the opener's `loadedWindows` under "frmEvents". I clear that map before the local window goes out of scope, so nothing keeps a dangling pointer. The exit-note and back/next tests reset the window inside their loops, and they need the same switch back to `&root.windows` before `window.reset()`.

Member order matters in the fixture. `state`, `dialogs` and `addresses` become references into the root, so the root has to be declared before them and `window` last, so the window is destroyed first. Also, `frmCallDetails` now takes a windows object, and its contact test reads requests the same way. Filling the editor from a request belongs in a separate windows test and should be checked there.